Several scanner test files each carry their own step-by-step reference version of the scanning rules: the module recursion, the site walk-back and the per-word score table. These copies drift apart, repeat one another, and some lean on the library's own log-sum helper, so part of the expected value comes from the code under test. I want one shared, independent reference that these tests all check against. The module recursion tests should keep comparing exactly, bit for bit, on random stretches, with both strands and forward only.

Today the module recursion tests build their expected values with a local function, Expected. It takes the whole score table T, the end row and the length. It starts the prefix array with the background column plus log w[K]. Then, for each later row, it adds the background term and log w[K], and folds in each motif whose width fits. With both strands it log-sums the two strand scores and adds log w[k] and log 0.5. Otherwise it uses the forward score plus log w[k]. When the word does not start the stretch, it adds the prefix W rows back. Two other tests write the same arithmetic inline and call LogSum directly.

The first problem is duplication. The site decoding tests carry a WalkBack with its own forward array, and the score table tests rebuild each word's score and the background term by hand. Each file restates the rules in its own way. The second problem is that LogSum here is most likely the helper the scanner itself uses. If that helper were wrong, the expected values would be wrong in the same way and the tests would still pass. A reference should not borrow its core arithmetic from the code it checks.

So I am moving these references into one shared header in a reference namespace, which every scanner test file includes. It will hold a module prefix function, a score table builder, a plain log-sum and a bit-exact comparison. In this file Expected goes away. MatchesTheRulesExactlyOnAnyStretch calls reference::ModulePrefix, and the two hand-worked tests use reference::PlainLogSum in place of LogSum. I could instead have kept Expected local and only swapped its log-sum, but the site decoder's forward array is nearly the same recursion. One copy is easier to trust than three.

The new prefix function takes a pointer to the first row of the stretch rather than the whole table and an end index. At the call site I offset T.data() by (end − len + 1) × stride, as a size_t product so the index cannot overflow int. Length one still has to give just the background term plus log w[K]. Motifs wider than the current prefix must be skipped, and a word that exactly fills the prefix must contribute without any earlier prefix term.

The tests compare with EXPECT_EQ on whole vectors, so the reference must reproduce the scanner's order of operations exactly. The parenthesization matters: the background sum comes before the weight, and the strand log-sum comes before the weight-plus-half term. The plain log-sum also has to produce the same bits as the scanner's helper on these inputs, or exact equality breaks. I still need to check how the production helper is written before settling the plain formula. EqualStrandScoresCountOnce keeps its 1e-12 tolerance. The other files drop their local helpers, including Site, WalkBack and the inline word scoring, along with the cmath include in the decoding tests. That include is probably no longer needed there; the build will confirm it.

The tests should still pin down the same things as before. Over 200 random rounds with one to three motifs, mixed widths and both strand modes, every prefix entry must equal the reference exactly. The returned value must equal the last entry. The hand-worked cases keep showing that a motif first counts once its word fits, and that equal strand scores count only once.